The saved-game tests build their two players out of the computer opponent, which pulls the AI into a test that only cares about what a saved game records of a player: a name and a skill. One of those players has its skill overwritten to zero so it can pose as a human. That is misleading and couples the save tests to the AI's constructor. The tests should describe their players directly, by name and skill, without depending on the computer player.

Right now StartingGame and RestoresWhatWasSaved create CComputerPlayer objects with a colour, a second colour argument, a name and a number. SavedGameFromBoard only reads each player's name and skill, as the existing comments say. So the AI is used only as a convenient concrete player. The white player in StartingGame is even built with one value and then has skill set to 0 afterwards, a hack to stand in for a human. That makes the test hard to read and ties it to the computer player header and its constructor.

I'd rather give this test file a tiny local subclass of CPlayer that takes clocks, a colour, a name and a skill, passes the colour for both colour arguments of the base constructor, and assigns skill in its body. MakeMove is the pure virtual it has to supply, and it can just return false because no game is ever played. The include then switches from ai/computer_player.h to players/player.h. Making the players const also shows they are only read. That assumes SavedGameFromBoard takes its players by const reference, which probably holds but I still need to check. I'd avoid adding a general test helper elsewhere, because no other test needs it yet.

The saved values must stay the same: Ada with skill 0 and Corvane with 3, then Initiate with 1 and Disciple with 2. Then the round-trip assertions in RestoresWhatWasSaved keep checking exactly what they checked before. The clocks are still never advanced, as before.